The SequenceText class declaration does not follow the project's formatting style. Its access specifiers sit flush with the left margin, and a trailing comment is padded with extra spaces. The header should be restyled to match the rest of the codebase so the formatter leaves it alone and diffs stay clean.

In the SequenceText declaration, the public and private labels start in column zero. The comment after length() is pushed out with a run of spaces, probably to line up with something nearby. The other members of the class already use four-space indentation. The mismatch is in the labels and the comment spacing. It probably comes from hand-editing against a formatter configuration that indents access specifiers by two and puts two spaces before a trailing comment.

I will indent both labels by two spaces and cut the padding before the length() comment down to two spaces. I will not touch anything else. The members, the constructor comments and the kSize constant stay exactly as they are, so behaviour cannot change. No test needs to change. The real check is that a formatter pass over the file makes no further changes. Other headers may have the same drift and are probably worth a look.